Deleting a shown tree view that has an expanded node and a selection can call the tree's OnChange or OnCollapsed handlers while the control is partly destroyed. Freeing a control should run none of its event handlers and should leave the owning form with no controls.

In TControl::DetachSurface the bridge is told to Detach, then the surface widget is deleted, and only after that is bridge_ reset. A tree widget clears its items while it is being deleted and emits signals for the current-item change and the collapse. Those signals still reach connections made through the bridge's SignalContext(), so they land on a TTreeView that is half torn down and fire OnChange and OnCollapsed. I will reset bridge_ before deleting the widget. Destroying the bridge removes its event filter and every signal connection, so nothing reaches the control. This is better than guarding each handler in the tree, because it covers any widget that emits signals while dying.

The test adds a tree with node "a" and child "b", expands "a", and selects the child. It sets both handlers to count calls, shows the form, and deletes the tree. It then expects zero calls and a form ControlCount() of 0. Showing the form matters, since the widget probably needs to be live for the signals to fire.